The in-place editing tests for the list keep growing, and the combo box behaviour is spread over two separate test slots. One checks prefix preselection and that the dropped list keeps the edit open. The other checks how tall the combo's window gets for a given number of entries, and that a column too narrow for a combo opens none. These are one feature and belong in one test with one description. The suite should get tighter without losing any check: the same heights, the same narrow-column result, the same prefix and popup behaviour.

Right now `comboHeightAndNarrowColumn` and `comboPreselectsByPrefixAndPopupKeepsTheEdit` are separate slots. Each one opens `CInPlaceCombo` on cell (0, 2) and reads `log`, so each pays for its own fixture setup. The height slot cycles `offered` through 2, 9, 10 and 25 entries. It expects `WindowRect().height()` to be the first row's height times 4, 11, 12 and 12, which is the entries plus two rows, capped. It then narrows column 2 to 9 pixels, clicks (1, 2), and expects "choices 2" as the last log entry, no edit in progress, and row 1 current. The same consolidation is going on in neighbouring test files, where redundant helpers and checks are being folded down.

I'll move the height loop and the narrow-column tail to the end of the prefix test and call the result `comboPrefixPopupAndRoom`. The leading comment gets one extra sentence: the combo's room holds its entries plus a spare row, ten entries at most, and a column too narrow for a combo gets none. Order matters here. The prefix and popup part depends on the default `offered` and on the exact `log` sequence, which ends in "choices 2", "1001 2,2 V|V". So the loop that overwrites `offered` has to come after the `QTRY_COMPARE` on `log`. The narrow-column check compares only `log.last()`, so the earlier entries left in the log don't affect it. Inside the loop I reuse the existing `combo` pointer by assigning it within the `QVERIFY` together with the count check. Each opened combo is still closed with Escape before the next opens, as it is today.

One alternative would be a data-driven slot for the heights. That would keep a separate slot and separate setup, which is exactly what I want to avoid, and the narrow-column check doesn't fit a row table anyway. Keeping the pairs inline is shorter.

In the double-click loop of the earlier test, I'll fold the `selectedRows().size() == 1` comparison into the existing `QVERIFY` on focus and current row. The three conditions describe one outcome after each double click. A failure message loses the actual count, but the condition stays the same. The test should still pin down every height product, the combo count per entry set, the "choices 2" log entry on the narrow column, and that no edit stays open afterwards.